The TAlignment-to-DrawTextA horizontal flag mapping, and the alignment names a stored form uses, are each written out separately in several controls: TLabel, TCustomPanel and the gradient panel. Each control should use one shared definition, so the order and names cannot drift apart between controls.

Today TWYXGradient keeps its own TextAlignFlags array of DT_LEFT, DT_RIGHT and DT_CENTER, indexed by TAlignment. TLabel::TextFlags and TCustomPanel::Paint each repeat the same table as a local kAlignments. TLabel and TCustomPanel also both spell out the three alignment names in their published-property descriptions. If TAlignment were reordered, each copy would have to be found and fixed by hand. I'm putting both tables next to the TAlignment enum in the controls header as inline constexpr arrays. Published::Enum also gets an overload that takes a fixed-size array, so the name table can be passed directly instead of through an initializer_list.

For the gradient class I keep the TextAlignFlags name, because its own paint code probably still indexes it. I make it a constexpr reference to the shared array rather than a copy, so there is only one table. Element type and indexing are unchanged. A test should check that each alignment still draws left, right and centred. It should also check that "taCenter" and the other names still load and that an unknown name is still rejected.